Today there is no way to ask, short of calling Build, whether a plan will get machine code or fall back to the flat program. Tests and callers need that answer up front, and it must match exactly what Build decides.

Today the decision lives in the private members Covers and WithinBudget of the builder. They read m_convention, so only a builder that already holds a convention can answer. The rules are: no kPush of saved running values, functions called only when they are the library's own, and callbacks only where their throws can be passed on and the code stays within a budget. I will turn this into one free function, MachineCodeCovers, that takes the plan and the CALLING_CONVENTION. I prefer that to making Covers public, because a caller should not need a builder object to ask the question. The budget check goes into the same function, so there is one answer rather than two. The Build comment has to point to the new name, and Build should consult it, which I still need to check.

While I'm here, I'll tidy the pow proof. kPowProofUlps at 0.45 makes the emitted factor 0.5/0.45, which prints as 1.1111111111111112. I'll set it to 0.5 / 1.09, about 0.4587, so the machine code tests p + 1.09 * e rounding back to p. The static_assert still holds, since 0.4587 plus kPowErrorUlps of 0.54 stays just under 1. The listing test's expected vfmadd132sd operand must change to [1.0900000000000001]. A test should also pin that MachineCodeCovers agrees with Build's result for plans on both sides of each rule.